Sounds are requested as bare integers across the order machine, messenger, schedule controller and tests, e.g. play(4) or play(1). Nobody can tell which sound a number means, and a wrong number goes unnoticed. Sounds should be named throughout, so that code and tests read as "disconnect" or "alert" rather than magic indices.

Today OrderMachine::play takes an int index and emits soundRequested(int). The call sites pass literals: 4 when a car is announced, 1 for most order states, and 0 for states 7 and 8. The order tests read the spied signal argument with toInt() and compare it to 4, or to an int column in the states table. The sound module already has names like SoundBeep, SoundAlert, SoundClick and SoundDisconnect. They are plain ints, though, so nothing stops a stray literal. I am moving to a scoped Sound enum, presumably declared in core/Sound.h. play, soundRequested, m_lastSound and SoundPlayer::Play will take it, and places that still index arrays, like SoundFileName, soundPath and knownIndex, will cast with int(...).

In this test file the signal argument becomes a QVariant holding a Sound. So I read it with value<Sound>() rather than toInt(). The first-announcement check compares against Sound::Disconnect directly. The states table keeps its int column, with -1 meaning no sound, so there I cast the value to int before comparing. For value<Sound>() to work, Sound probably has to be a registered metatype. That still needs a check.